The concurrency test runs several clerk processes against one database, and each clerk adds, lends, returns, edits and deletes its own archives. Nothing checks the case where several clerks save the same archive through the form's edit path at once. That is the case where a save can silently overwrite another clerk's accepted edit. The clerk client should be able to act as a clerk who repeatedly edits one given archive and reports which saves were accepted. The test can then confirm that the stored notes hold exactly the accepted edits and that no update was lost.

The client today takes exactly three arguments (connection, clerk number, count) and runs Work. Work does the mixed add/lend/return/edit/delete loop on the clerk's own rows and prints what it stored. Every clerk therefore touches only its own archives. Lost updates on a shared row never come up, so the test never exercises the optimistic check that SaveArchive does when it is given the previously read record.

I'll add an optional fourth argument naming one archive id. When it is present, main calls a new EditOne instead of Work. I prefer this to a separate executable or a new mode flag because the test already knows how to start this client. The connection setup, the exception handling and the exit code can then stay as they are. The usage check widens to allow four or five arguments, and the usage text names the optional id.

EditOne loops COUNT times. Each pass loads the archive and requires that it was found. It appends a unique token "c<clerk>:<n>;" to Notes and calls SaveArchive with the edited copy and a pointer to what was read. On success it prints "saved <token>". A refusal is expected when another clerk saved in between, so a SaveResult::Changed result is not an error: that edit is skipped and the next iteration starts from a fresh read. Any other refusal goes through Require, which raises the error that main already reports with exit code 1. Because a refused token is not retried under the same n, each clerk's tokens stay strictly increasing, and a refused token never reaches the output.

The test seeds one archive and starts three clerks on it, with the edit count taken from PZARC_SAME_EDITS. It collects the tokens from every "saved" line. It then checks three things. The stored notes split into exactly that many tokens, and into the same set. Each clerk's tokens appear in ascending n. A lost update would show up as a missing accepted token, and the ordering check catches any reordering of a clerk's own edits.